Export and render read the --hide and --color options twice. First they are checked, so that a usage error shows up before the sheet is unpacked. Then, once the sheet is open, they are read again and applied to the map. The two readings start from different arrays: the check starts from blank ones, the apply from the viewer's defaults. Nothing keeps the two in step. I want the plate options read once, up front, with the result that gets checked being the same result the map uses. Usage errors must still appear before any unpacking.

Today the `TSheet` constructor opens the file and then gives the map its default plate state: `PlateColor` becomes `plates::kDefaultColors`, and plates 1 to 8 are marked visible. `Export` and `Render` first call `CheckPlateOptions`. It runs every --hide through `mapsheet::ParseHide` and every --color through `mapsheet::ParseColor`, writing into throwaway arrays that start zeroed. Once the sheet exists, they call `ApplyPlateOptions`, which parses the same strings again, this time straight into the map's `PlateVisible` and `PlateColor`.

That leaves two loops to maintain, and each runs its parsers on a different starting state. If a parser's verdict ever depends on what the array already holds, one of two things can happen. The check may pass while the apply fails after the slow unpack. Or the check may reject something the apply would have taken. Even without that, every new plate option would have to be added in two places.

I will parse once into a small value, a visible array and a colour array that start from the defaults, and return it before the sheet is touched. After unpacking, that value is simply copied onto the map. The defaults then move out of the `TSheet` constructor into the value, so there is one place that defines "all eight plates visible, default colours". I prefer this to keeping the check and parsing into a scratch `TTiff`, because building the map is what is slow. I also prefer it to folding validation into the apply step, because that would lose the early usage error. Slot 0 of the visible array stays false, as it did on the map before, because the loop only sets indices 1 to 8.

Because the defaults leave the constructor, I need to look at every other user of `TSheet`, `Info` in particular, and at what `TTiff` itself initialises `PlateVisible` and `PlateColor` to. Anything that draws or exports without going through the new apply step would otherwise fall back to whatever the map starts with. That is probably harmless for `Info`, but it needs confirming. Repeated --hide and --color options must still apply in the order the multimap yields them, so a later --color overrides an earlier one for the same plate just as it did when parsing straight into the map. Export's own buffering in `SaveBitmap` is a separate matter and does not depend on this.

Tests should pin down four things. A malformed --hide or --color fails with "bad plate list: …" or "bad colour: …" before any unpacking happens. A run with no plate options renders with all eight plates visible in the default colours. A run with options produces the same export and render output as before. Several --color options for one plate end with the last one in effect.